Two test files build the same "5年2組 分数のたし算" sum-unlike assignment by hand. One has a private helper and the desktop test repeats the fields inline with a different seed. The copies can drift apart. Tests should build this class assignment one shared way, still able to vary feedback and seed.

The pupil work window tests keep a file-local SumAssignment(feedback) in an anonymous namespace. It fixes skill "sum-unlike", count 4, seed 5, the class title and the Mixed final form. The desktop assignment test sets those same fields inline but with seed 3, and it leaves feedback at whatever the default is. I want one definition in the shared classroom-work support header, next to CodeOf and AddAcross. I'm giving it a seed parameter that defaults to 5, so the pupil window tests keep their current behaviour and the desktop test can pass 3. I considered keeping seed fixed and patching it afterwards in the desktop test, but a parameter is clearer.

The header function has to be inline because several test files include it. The window tests then drop their local copy. The desktop test needs the header included and calls SumAssignment(AssignmentFeedback::Now, 3). That is a change: it now sets feedback explicitly, where before it took the default. I should check that the encode/decode round trip still holds with Now. Existing assertions on the sheet and the code should pin down that nothing else shifted.